A plugin can register observers for recorded values, but nothing lets it take them back. Once it is unloaded, the process still holds its callback and opaque pointer and calls into code that is gone. We need a public way to withdraw observers by callback and opaque pointer. It must cover both the plain and the info-style callbacks, work whichever copy of the library registered them, and be usable from a destructor or from inside a callback. No later delivery may reach a withdrawn observer, including the rest of a dispatch already under way.

Observers sit in a singly linked list reached through block_->observer_head_slot, newest first. Registering adds a record, and records go away only at mekal_clean. The test fixture already works around the lack of removal. Before the final "clean" event it walks the list and nulls nameval_cb and nameval_info_cb, because the recorders point at test locals that no longer exist. That is the same problem a plugin has at unload, and a plugin cannot reach into the block to do it. I am adding mekal_unregister_cb and mekal_unregister_cb_with_info to the header. Each disables every observer whose callback and opaque pointer both match, returns how many it disabled, and returns -1 for a NULL cb.

My first thought is to unlink and free the matching records. I am not doing that. The function is meant to be callable from inside a callback, and a dispatch may be walking the list at that moment. Freeing the node the loop is on, or the next one, would pull the list out from under it. Disabling in place avoids that: the record stays linked and dispatch skips it, the way the fixture already silences records. The records then go away at mekal_clean as they do now. The cost is a list that keeps its length until clean, and I want a test to state that.

Dispatch also has to check the disabled state on each record as it reaches it, not once at the start. That is what makes "also one in progress" true. I still need to look at how dispatch and the plain/info split are written, so that a plain unregister never touches an info observer with the same opaque pointer. Matching has to count every identical registration, because registering twice already gives two calls.

The fixture teardown needs a small fix too. It dereferences observer_head_slot without a check. The slot is unset until the first use, so a test that never registers would fail in teardown. I will read the slot first and treat null as an empty list.

The first test registers plain_cb twice with &r, once with another opaque pointer, and info_cb with &r. Unregistering plain_cb with &r must return 2, and a second attempt must return 0. Both functions must return -1 for a NULL cb. Afterwards only "r:after" from the info observer and "other:after" may be delivered. Unregistering the info observer returns 1, and the list still holds all four records. The second test registers four observers so the order is a, b, c, d. During "x", b disables itself and c, the very next record. The expected calls are a, b and d for "x", then only a and d for "y". Control-category events are ignored in that callback so they do not disturb the count.